The helper that finds Claude Desktop's data folder is called `dataDir`. The name is too generic, because it only answers where Claude Desktop keeps its files. Other apps handled in the project probably have data folders of their own, so readers of this file can mistake the helper for something shared. Rename it so the name says it belongs to Claude Desktop. Behaviour stays exactly the same: same folders picked, same fallbacks, same paths reported.

Today `dataDir(home, threeP, local)` goes through the support folders from `supportDirs(home, local)` and returns the Claude data directory from `claudeDataDir` for the first one where it is a directory. If none does, it returns the location under the first support folder. `libraryDir`, `detectClaudeDesktop` and `claudeDesktopPaths` all call it. Nothing is broken. The only fault is that the name hides the fact that the lookup is specific to Claude Desktop, which makes this file harder to read next to the other helpers for data and config locations.

I'm renaming it to `desktopDataDir` and leaving its body and the default `local = false` as they are. I'm not adding a namespace or folding in an app parameter. The function already belongs to one app, so a clearer name is enough, and widening the scope would risk changing behaviour. I'll update every call site in this file. Some of them get longer, so I'll rewrap them, and `libraryDir` becomes a multi-line body. Before I finish I still need to search the project for other uses of `dataDir` from this file, in case it is declared in a header or reached from elsewhere. If another file has its own `dataDir`, this rename also removes any chance of mixing the two up.

This is a pure rename, so tests should pin the output as unchanged. `claudeDesktopPaths` should still list both config files in the same order, followed by the gateway and index paths. Detection should still find whichever of the two data directories exists. The library should still resolve under the local folder when the packaged container holds the directory, and under the first candidate when no candidate does.